Printing a rich-text document view today puts extra margins inside the view's own page margins and adds page numbers. The text should start right at the configured margins with nothing else on the page. It should also be laid out at the view's resolution, so that indents and tabs keep the proportions they have on screen.

PrintTo sets the printer's page margins from kPrintMarginTwips and then calls document()->print(&printer). QTextDocument::print lays out its own margin inside the printable area and paints page numbers, so the printout gets doubled margins and numbering the view never asked for. The indents and tabs are measured in screen pixels, and print lays the document out at the printer's resolution, so their size relative to the text probably changes too. I'd rather paint the pages myself. I clone the document and set its page size to the printer's paint rect, divided by the ratio of the device's logical DPI to ScreenPixelsPerInch(). Then for each page I scale the painter, translate it to that page's slice, clip to it, and draw through documentLayout().

I put the page loop in a static PrintPages that takes a painter, a page size and a newPage callback. That way a test can drive it on a QImage or QPicture without a real printer. The function has to handle a zero source DPI by using a scale of 1, and it stops when newPage returns false. A test should check that the text's top-left pixel sits at the origin (no inner margin), that the page count matches the cloned document, and that no footer is drawn. The header gains forward declarations plus the QSizeF and functional includes.